The in-window note can only show plain text that disappears after a while and ignores the mouse. Some messages, such as one after exporting the stamp, would be much more useful with a short clickable link at the end that does the obvious next thing (for example, opening what was just saved) without a dialog box. I'd like a note that can end with such a link. The note should still stay clear of controls, never take the focus, and stay up longer when it has a link. Clicking the link should close the note and run the action. Ordinary notes should behave exactly as before.

Today `showFor` finds or creates the window's single `WindowNote`, hides it, sets the plain text, and then picks a size and place. For the size it measures the widest line of the text with the note's font metrics and tries a range of widths. It also collects the rectangles of the controls the note must not cover. A timer hides the note after `shownMs`. Nothing in this path makes the label react to links, and a plain note probably lets clicks pass through to whatever is under it.

I'll route both the existing `showFor` and a new link-bearing entry point through one private `present`, so placement and sizing stay in one place. The note is reused per window, so `present` has to reset every piece of state on each call: the stored callback, mouse transparency, text format, and text interaction flags. Otherwise a plain note shown after a link note would still be rich text and still catch clicks. Only the link variant switches to rich text. There I HTML-escape the message, turn its newlines into `<br>`, and append an anchor with the escaped link text. Setting `LinksAccessibleByMouse` can change the label's focus policy, so I force `Qt::NoFocus` afterwards.

The size calculation must not measure the HTML markup. I'll measure a plain string made of the text, a space and the link text, split on newlines as before.

In the constructor I connect `linkActivated` once. The handler hides the note first, then copies `m_onLink` into a local before calling it. The callback may well show another note in the same window, which replaces `m_onLink` while it runs, so the copy keeps the running function alive. Link notes get a longer default time, `kLinkShownMs`.

Tests should pin down the following. Clicking the link runs the callback once and hides the note. A plain note shown after a link note is plain text again and passes mouse events through. Neither kind takes focus. Markup characters in the message come out literally. The link note's width accounts for the link text.